When several funds are compared at a full report date, the printed report of the holdings comparison page includes the entire stock list, one column per fund. That often means a thousand or more stocks, so the report runs to hundreds of pages that nobody reads, and printing the list takes longer than the rest of the report. The report should print the whole list only when it is reasonably small. Otherwise it should print the stocks held by the most funds, in the order the list is shown, and state that it did so and how to export the full list.

Right now WriteReport writes the notice, the matrix caption and grid, then the stocks caption, and hands m_stockGrid to sink.Table without any limit. What gets printed is therefore the grid's whole display view. The cost grows with stocks times funds, so the limit I want is a cell budget, not a fixed row count. I will add ReportStockRows, which takes kReportStockCells divided by the number of fund columns and never goes below kReportStockRowsAtLeast. If there are no fund columns, I treat the count as one so nothing divides by zero. A positive m_reportStockRows overrides the result, and I can use that from tests.

To trim the rows I will put a first-rows filter on the grid's display view while printing and take it off again afterwards. This beats copying rows into a temporary grid. The filter respects whatever sort the user has applied, it keeps the grid's column setup and formatting, and it leaves the on-screen grid as it was once sink.Table returns. The display view can be null, and in that case I count zero stocks and add no filter. The explanatory note in Chinese gives the printed count and the total, and it points the user to "导出..." for the full list. I need to confirm that export still goes through the unfiltered view, and that FirstRowsFilter exists with AddFilter/RemoveFilter semantics that refresh the view.

A test should set m_reportStockRows to a small number, load more stocks than that, and check three things: the report prints exactly that many rows, the note appears with both numbers, and afterwards the grid again shows every row. A second case with fewer stocks than the limit should get no note and the full table.